Saving a value that already sits in the file in an older spelling rewrites that line, even though reading it back would give exactly the same value. Callers need a way to leave such lines alone and to learn that nothing was written, so unchanged settings do not alter the file.

Today `IniDocument::Set` returns nothing. It always acts: it overwrites the text after `=` in place, adds the key at the end of its section, or appends a new section. So when stored legacy text already turns into exactly `value` on Load, the line is still replaced with the new form. The caller also cannot tell that nothing meaningful changed. I will add an optional mode that keeps the stored line in that case, and make `Set` return a bool: false when it kept the line, true otherwise.

The default stays as replacement. The replay over an outside edit in `Flush` calls `Set` with three arguments, so it keeps today's behaviour. I could have the caller compare `RawValue` itself, but that looks the key up twice. Inside `Set` the line is already found, so the check sits right after `keep` is computed. It only applies when the key exists. A missing section or key is written as before, and every other path now returns true. Stored legacy text that loads into a different value is still replaced.

Tests should pin down four cases. In keep mode, a matching legacy line returns false and the text is unchanged. A non-matching one is rewritten and returns true. The default mode still rewrites. An absent key or section reports true.